The trace history's sample cap is fixed when it is built. A user watching memory cannot lower it later, and cannot see what the history costs. Let the cap change at runtime, shrinking at once when lowered. Offer a way to estimate the memory a given cap can hold, so the UI can show current and worst-case use.

Today the cap is only set in the constructor, clamped to at least kChunk. The only place that trims is the loop at the end of append, which pops the oldest chunk while the remainder still holds cap_. A smaller cap could only take effect on the next append. So I'll pull that loop into a private dropBeyondCap. append will call it, and so will a new setCap, which applies the same kChunk floor as the constructor and trims right away. Raising the cap drops nothing and lets the history grow again. The chunk-granular rule stays the same, so after shrinking, size() is at least the cap and less than the cap plus one chunk.

For memory, I'll add a static bytesFor(samples) built on a per-chunk byte figure. It counts the capped chunks plus the chunk being filled, so bytesHeld never exceeds it. The UI side adds a cap selector and a memory readout. The test should fill several chunks and then shrink the cap. It should check the size bounds, that the newest and first samples still match their x, that bytes fall by more than half and stay within bytesFor, that a larger cap lets the history grow again, and that the default cap's estimate falls between 256 and 512 MiB.